Today a search only yields one page of hits. To see more, the user scrolls and the session asks for a bigger page, which reruns the whole search with a higher limit. That is slow on large indexes, and it keeps the window from knowing where any hit sits in the full sorted list. When the caller asks for it, a search should also hand back every matching entry in the page's sort order, settled lazily. Any row or position can then be reached without searching again, while the first page arrives as fast as it does now.

Right now walkEntries builds one or two EntryWalk halves. Each one counts matches and offers first-tier hits to its TopSelector, keeping weaker tiers held back until they are needed. In the end it keeps only the selector's finished page in result.hits. Each walk counts every match it accepts but then throws it away. The only way to reach row 5000 is to raise the limit and walk the index again.

The walk already visits every hit, so the cheapest route is to push each accepted entry into a per-walk vector when request.keepsAll is set. I do that in the one place that increments matches, so the list holds exactly the counted hits and no tier holds any back. At the end I join the second half's vector onto the first's. Sorting all of it during the walk would undo the benefit of a top-k selector. Instead I hand the unsorted entries, a copy of the selector and the page, result.hits, to a new ResultOrder that sorts only the ranges someone asks for.

That copy has a catch. The page's selector is told this search's prefixes and used names. Those are the walk's relevance hints, and a lazily settled list could not use them consistently. So I copy the selector before it moves into the first walk, then clear its prefixes and used names through knowPrefixes and knowUsedNames with nulls. The comment should make clear that the whole list still follows the page's order. I reset result.order every time, and I leave it empty when the walk was cancelled or keepsAll is off, so a partial list never goes out. An empty set of hits may still give an empty order, and the test tolerates that.

The session has to move from rows and loading more to holding the list. TopSelector needs a cheap digest and cacheBytes to support the lazy ordering. The test should run the same random indexes with keepsAll, a small limit and splitFrom 0. It should check that the order's size equals the brute-force sorted count and that positionOf is right before anything is settled. It should also check that pages settled in shuffled order match the full sort, and that erasing and reinserting one hit restores it.